When a level with spawn data containing decimal numbers or vectors is saved from the editor and loaded again, the values come back slightly changed. Each save can then shift them further. Saved spawn values should read back exactly as they were written.

Right now LevelFile::WriteSpawns hands every value in spawn->mData to the general WriteValue. That writer probably formats doubles at the stream's default precision, which drops digits. A value like 1.0/3.0, or a vector component like 1e-7/3.0, then reads back as a nearby but different double. Since the editor re-saves levels, the error builds up with every save. I'd rather not change WriteValue itself, because other callers may depend on its output. Instead I'll add a local writer for spawn values. It emits the same <double> and <vector x='' y=''/> forms the reader already parses, but formats the numbers through Number, which I understand keeps enough digits to round-trip. I should confirm that. Every other type still goes through WriteValue, so strings and ints keep their escaping and format.

The round-trip test should add a double and a Vector2 holding awkward values, such as 1.0/3.0, a tiny 1e-7/3.0 and 12345.678901. It should then check that they read back exactly, next to the existing hostile string and the negative int.